The fuzz harness's scratch-file handling is awkward. Each run deletes the input file afterwards but leaves any "-journal" file beside it. A cleanup failure raises an exception, which the fuzzer would report as a crash. Writing and clearing a scratch input is also tied up inside the one walk target. I want each run to start and end with no leftover input or journal, and other targets to reuse the same handling.

Today RunOne builds its scratch directory once with mkdtemp and keeps it in a static. Each run it removes input.cfb-journal, writes the bytes to input.cfb, walks three times (read, change, read), and finally removes input.cfb only. A journal left by the changing walk survives the run and is only deleted at the start of the next one, or never if the process ends. Both calls to std::filesystem::remove have no error_code, so a failed removal throws, and under the fuzzer that would look like a finding in the library. I'm splitting this into two helpers. ScratchInput takes the bytes and a file name, clears that file and its journal, writes the input in the shared directory, and returns the path. RemoveScratch removes the file and its journal, passing an error_code so failures are ignored. Taking a name should let another target keep its own input next to this one without clashing, though which targets use it is still to be settled.

ScratchInput calls RemoveScratch, which is defined after it, so walk.h needs declarations for both. I'll check that the header has them. Writing with trunc already handled a stale input. The gain is the journal cleanup and not throwing. A test should check that after RunOne on an input the changing walk modifies, neither input.cfb nor input.cfb-journal remains, and that back-to-back runs still work.